Starting the program without options does nothing useful today. It prints "Hauptfenster noch nicht vorhanden." and exits with code 2. Users should get the main window: the start-up should run, the program should stay open until the window is closed, and it should look the same on every desktop. Message boxes should carry the title "Zelvano", and the main window's caption should stay exactly as the window sets it. At the same time, `--init-db` (with `--home`, `--demo` and `--server`) must keep working on a machine with no display, such as a server reached over SSH.

Right now `main` always builds a `QApplication` and sets both the application name and the display name. It defines the four options on a local `QCommandLineParser` and applies `--home`. If `--init-db` is set, it calls either `ServerDatenbankEinrichten` or `DatenbankEinrichten`. On a `DbError` it reports "Einrichtung fehlgeschlagen" and returns 1; on success it prints where the database went and returns 0. Without `--init-db` it gives up with exit code 2. So the whole interactive side is missing, and even provisioning needs a GUI platform, because a `QApplication` has to reach a display before any option is read.

The GUI path needs to do several things. It builds a `QApplication` and sets the application name. It reads the same options so that `--home` takes effect. It forces the Fusion style so the look does not depend on the desktop, and it sets up the help system through `HilfeEinrichten` from core/hilfe.h. Then it creates the `TAnwendung` from core/u_main.h, which holds the long-lived screens and data modules, shows its `hauptfenster()`, and returns `app.exec()`. Showing the main window runs the start-up and closing it ends the program, so `main` does not have to drive that itself. I deliberately stop setting the display name. Qt can append it to window titles, and the main window's caption has to stay exactly as the window sets it. The plain application name is enough for message boxes.

Provisioning should not depend on a display at all. The question is which application object to build, and that has to be decided before one exists. I could always build a `QApplication` and decide after parsing, but that fails on a machine with no display. Forcing the offscreen platform through the environment would also work, but it is a hack. I prefer a cheap scan of `argv` for the exact string "--init-db" before any Qt object exists. On a match, a separate function builds a `QCoreApplication` and does the provisioning, with the same messages and exit codes as before.

Both paths must know every option. Otherwise `parser.process` rejects the options meant for the other mode, and `--home` must work in both. I will put the four `QCommandLineOption`s in a small struct, along with the parsing, the help option and the `--home` handling, so the definitions live in one place. The GUI path accepts `--demo` and `--server` but ignores them. A call with `--help --init-db` goes through the core application, and the parser still prints the help.

There are a few edge cases. The scan matches only the exact long form. Because `--init-db` takes no value, no `=value` form exists, and a single-dash spelling would be read as compacted short options, so it would not reach provisioning anyway. An "--init-db" appearing after a "--" separator would still be caught by the raw scan; that is unlikely, and I accept it. Showing real screens also means bound widgets must display values that code sets, such as the defaults of a new row. For that, the field binder gets its own change: it refreshes from `rowChanged`, skips its own stores, and tracks what each widget currently shows.

Tests should pin down the following. `--init-db` succeeds with no display available and returns 0 with the "Datenbank eingerichtet in" line. A `DbError` returns 1 with the error message. `--home` is honoured on both paths. A plain start shows the main window, and `exec` returns when that window is closed. The main window's title contains no appended display name.